At namespace level the C++ reader handles some function declarations badly. One case is a function whose return type trails its parameters (auto f(int) -> T&;), including operators, static functions with a body and function templates. Another is a function whose name is written in parentheses, such as Result (Free)(Pool pool, int n);. A third is an out-of-class definition of another scope's member written that way, including with __inline__, const and noexcept. These should become the namespace's functions with their real return types, and such member definitions should be passed over. In every case the declarations that follow must still be read, and nothing should be reported to the log.

The parser is gaining support for these forms. It will know the auto keyword so that a trailing return type can take the place of auto, it will recognise a parenthesized name followed by a parameter list, and it will treat __inline__ as a specifier. The class-member side is covered in the parser tests. The namespace side belongs in the existing test for functions of a namespace, AFunctionReturningAnEnumByItsTagIsAFunctionOfItsNamespace. That test already builds a namespace p, compares the signatures recorded for it, and checks that a class After written at the end is still placed. That last check is what catches a misread declaration that swallows what follows it.

I am adding two cases. The first mixes an operator+= returning Str&, a Find returning const Str*, a static Count with a body returning int, and a template Get returning T&. The expected signatures carry the trailing type in front of the name, and the template head stays at the front of Get's signature. The second case has a free function named in parentheses. It also has two definitions of Device's members written in parentheses: a template with inline, const and noexcept and a body, and an __inline__ one with a body. Only "Result Free(Pool pool;int n;)" should be recorded, because a definition of another scope's member adds nothing to p.

Signatures and After alone would not notice if the parser recovered from these forms while writing a diagnostic about them. So I am attaching a RecordingLogSink through a ScopedLogSink for the whole loop, which needs the platform/Log.h include. After each case I expect the log text to be empty, with the source as the failure message, and then I clear the log so that a later case's failure is not blamed on an earlier one's output. I am also extending the comment above the test to say that these forms are read too, that the member definitions keep nothing, and that none of them is reported.